The helper program that tests drive can only show one dialog per run: the "open", "save" and "line" words each wait five frames, run a single file requester or line edit, and then wind down. Nothing checks what happens when a program opens several dialogs one after another, so a problem that only shows on the second or third dialog (a stuck window, a lost working folder, frames that stop) would go unnoticed. I want one word, "dialogs", that runs a line edit followed by an open, a save and an open requester in the same run, reporting each step so a test can follow it.

Right now `gameMain` handles "open", "save" and "line" in one branch. It presents 5 frames, prints `workingFolder()`, then either calls `inputLine` on a text starting as "x" (printing "editing" first) or calls `fileRequester` with mode 1 for open and 0 for save, prints the result and the folder again, and then presents 60 frames, printing "after 20", "after 40" and "after 60". Every run ends after one dialog, so the only way to test several dialogs is to start the process several times. That never tests the runtime going back into a dialog after it has already shown one.

I am replacing the three words with a single "dialogs" word that loops over steps 0 to 3. Step 0 is the line edit, steps 1 and 3 are open requesters and step 2 is a save, so an open comes both before and after a save. Each step presents 5 frames first, prints the working folder and "step N" together, runs its dialog, prints "line TEXT" or "file TEXT" and the folder again, then presents 40 frames and prints "after N" at frame 20. Using the step number in "after N", and not a frame count, lets a test tell which dialog the program has moved past. The extra 20 frames after that line give a driver time to act before the next dialog appears. I am dropping the "editing" line because "step 0" already marks the moment. Keeping separate words and chaining them is not possible here, since each dialog branch returns.

The header comment at the top of the file needs rewriting to describe "dialogs" in place of the three words. Any test that passes "open", "save" or "line" still needs a look and probably has to move to "dialogs" and answer all four steps in order. A test should check that the working folder printed after each dialog matches the one printed before it. It should also check that every step's "after N" line arrives, which shows frames keep running after each dialog closes.